The fuzzer now also writes the HTML report, which is a directory inside the private working folder. Cleanup after each input only deletes the known input files, so the report directory and anything else a run writes stays behind and leaks into the next input. Each input should start from an empty folder.

Right now removeFiles unlinks a fixed list of names from g_folder: a.xml, b.xml and opts.txt. That covers the inputs the harness writes itself. It does not cover what the run writes. Once the target writes the HTML report into a "report" directory through OutputDirectory, a fixed unlink list is not enough. unlink cannot remove a directory, and the report's file names depend on the coverage data. Leftovers would let one input see the previous input's report. They would also keep the folder growing across a long fuzzing session.

I could add "report" to the list and recurse into it. But the directory rule may also leave temporary or sibling entries whose names I should not hard-code. So I clear everything in the folder: iterate g_folder and call std::filesystem::remove_all on each entry. I keep the folder itself because the next input writes its files into it. I pass an error_code so a missing folder or a failed removal does not throw. An exception there would come from the harness and be reported as a finding. A test should check that after an input that produces a report, the folder is empty again.